The simulated FT232R clocks bit-bang samples at sixteen times the baud rate with no regard for USB. At high baud rates a write finishes faster than full-speed USB could ever carry it, and a one-byte write costs almost nothing. Benchmarks built on the simulator therefore report timings no real chip could reach. When no sample rate is configured, a write should take at least what its USB packets out and back need. A sample rate that is set explicitly should still be honoured as given.

Today SamplePeriod derives a rate of 16 × baud unless SampleRate is set. ClockSamples then advances now_ by that period for each sample, and Write adds latency. Nothing caps the rate at what the bus carries. At 3 MBd that gives 48 M samples/s, and a single sample costs only one period. I want two lower bounds when SampleRate is 0. The first is throughput: a sample's share of the USB limit, rounded up, so UsbRateTime(n) never beats it. The second is packet count: each 64-byte packet out and each packet of 62 data bytes back takes one of the frame's slots. So PacketTime is the larger of the slot time and UsbRateTime. Inside a packet the chip still clocks at its own period, so devices see the real edge spacing. I only hold back each packet's start until USB has carried the samples before it.

This means the header comment on SampleRate and the new declarations need documenting. The bus constants belong in the shared UsbLimit header so the USB chip model uses the same figures. An unplugged device skips the packet floor. For tests, 6200 samples at 3 MBd should take 197 slots, and one sample should take two slots. The slow-baud case should stay on the sample clock, and an explicit 48 MHz rate must not be capped. The existing 16-sample timing test moves to 64 samples so the sample clock, not the slots, still dominates.